Profile handling (loading, saving, diffing, the profile texts and the device-word decoding) sits under the `config` namespace today. That namespace also holds the write settings, config views and write sequences. Separately, the file outcome codes and "file written" statuses live in `calib`, even though profile files use them as well. Both placements confuse anyone looking for where profiles are kept or where file results come from.

Profile storage should be its own area, and file outcomes should be a shared area that belongs to neither calibration nor profiles. The window, the command-line tool and the tests should keep behaving exactly as before.

Right now, profile loading and saving live under `config`: `config::LoadProfile`, `config::SaveProfile`, `config::ProfileFromSettings`, `config::DiffProfiles`, `config::Profile` and `config::ProfileText`. The headers are `config/profile_file.h` and `config/profile_diff.h`. `SaveProfile` returns `calib::FileOutcome`, and the window's save handler reports `calib::kStatusFileWritten` or `calib::FileFailureStatus`. So the profile code depends on calibration for plain file results, and it shares a namespace with `WriteSettings`, `ConfigView`, `read_summary` and `write_sequences`, which are about writing settings rather than keeping them.

I am moving the profile headers to `keep/` under a `keep` namespace, and the file outcome to `files/` under `files`. I am not just adding aliases in `config`, because that keeps the muddle and two names for one thing. The split has a limit: `config::WriteSettings`, `config::ConfigView`, `config::SilentConfigView`, `config/read_summary.h` and `config/write_sequences.h` stay where they are. `keep::SettingsOfProfile` keeps returning its settings as `config::WriteSettings`, so `keep` depends on `config` and not the reverse. Everything else moves together and keeps its meaning: `ProfileFileFault`, `ProfileRefusal`, `KeyNamed`, `KeyWindowName`, `ModelText`, `DeviceProfile` and device words. Every user has to change in the same step. That covers the window's profile click handlers, the CLI profile runs, this CLI profile test and the window profile test. The build files will probably need the new directories too, which still needs a look.

Nothing behavioural should change, so the tests only swap names. This test still saves a profile from `WindowSettings` and expects `files::FileOutcome::kDone`. It writes that profile to the simulator with the tool, reads it back with `--save-profile`, and checks "Файл записан". It loads both files as `keep::ProfileText` with no refusals and expects an empty `keep::DiffProfiles`. It also expects equality when there is no line function. If these pass unchanged, the move held.